Functions in the calc namespace are named in UpperCamelCase (RegionalDecimalSign, SectionResultsCsv, ValveListCsv, ValveListText, SummarizeNetwork, RecalcNetwork and others). Other code in the project, such as runResultCommand, uses lowerCamelCase. Rename these functions to lowerCamelCase so the code reads consistently and new code has one clear convention to follow.

This header declares four calc functions with a leading capital. The comment on ValveListCsv also refers to SummarizeNetwork. The calc functions that its definitions and callers use have the same style: ValveModeText, SummaryText, RecalcNetwork, CheckProject, ProposeSizes, ApplySize and others. Nearby non-calc helpers such as runResultCommand, writeStandardOutput and linesText already start lowercase, so the calc API stands out. I rename each calc function by lowering its first letter and update the comment to match. I keep the same signatures and bodies so behaviour does not change. CheckProject is the exception: it becomes projectWarnings, which says what it returns. I leave alone names outside this sweep, such as NumText, SaveProject and struct fields like Obj or Tim, because widening the change makes review harder.

Every declaration, definition and call site has to move together: the command-line code, the tests such as TestNetSummary, and probably GUI code that I still need to search for. Any missed caller fails to compile, so a full build is the real check. The existing tests need no new assertions, only the new names.